Two things need fixing in the tool. When convert writes a TIFF over an existing OUT file, it deletes the old file first and then moves the new one into place. If that move fails, the user ends up with neither file. An earlier OUT should stay untouched until the finished file replaces it in one step, and the new file should already have its ordinary read permissions when it appears. Separately, the help for making an SFF fax should say that TIFF files are accepted as input and that fax TIFF pages are taken pixel for pixel.

In convertToTiff the output is first built in a temporary file, part. On success the code calls QFile::remove(out) and then part.rename(out). It has to remove first because QFile::rename will not overwrite an existing file. That leaves a window in which OUT is gone, and if the rename then fails, the earlier OUT is lost while the error message still reports a failure. After the rename the code sets the permissions on out. So for a moment the file sits at its final name with the temporary file's own mode.

I want the replacement to happen in one step. std::rename replaces an existing target in a single operation on POSIX, so I call it with QFile::encodeName of both paths. I also move the setPermissions call onto part.fileName() before the rename, so OUT is never seen with the wrong mode. Because the error no longer comes from QFile, part.errorString() no longer describes it. I report std::strerror(errno) instead, which needs cerrno, cstdio and cstring. part.setAutoRemove(false) still comes only after success, so on failure the temporary file is still cleaned up and the earlier OUT stays in place.

There are edge cases I still need to check. std::rename cannot cross filesystems, so I should confirm that part is created next to out and not in the system temp directory. On Windows, std::rename probably refuses an existing target, so that platform needs a look. The permissions call ignores its result; a failure there is not fatal, since the rename still proceeds.

The help text in makeDocument should now mention PDF or TIFF files and say that fax TIFF pages keep their own resolution. The FILE description should name TIFF files as well. This matches the TIFF reading work elsewhere, where isFaxPage now also checks the line spacing. Tests should check three things. Converting over an existing OUT should replace it with the new content. A rename that is forced to fail, for example with OUT as a directory, should leave the earlier file alone and print a strerror message. The written file should end up with owner read/write and group and other read permissions.